The test that runs the updater and searches its stopped process for the PIN has its own matcher and its own 1 GiB mapping limit. These duplicate the in-process secret search and can drift from it. The same piece-matching should apply to memory read from another process, and both searches should share a single limit on which mappings count as memory in use. The shared matching also has to stay fast when there are many pieces.

Today the header only offers secretsInWritableMemory, which walks this process's own mappings and skips those larger than 1 GiB, a limit stated only in prose. The updater test reads its child's memory in chunks and runs piecesOfPin on them. That function looks for windows of kWindow bytes using std::string::find and formats its own message. It also keeps a private kLargestSearchedMapping. I want the test to build a Secret with secretOf and to call a new secretsInBytes on each chunk, giving it the address the chunk was read from and the mapping, so that messages come out in the form secretsInWritableMemory already uses. The limit moves into the header as an inline constexpr so both callers share it.

Running more pieces per chunk makes the scan's linear walk over every piece costly. I sort the pieces by mask and then by inverted word, and look each group up by halving. The sort is stable so that among equal pieces the first one made is still the one found. Secrets shorter than a piece carry their own masks, which is why there are several groups. A test should check that a piece sitting across a chunk boundary is still reported, and that it is reported with the right address and mapping.